Device writes are handled differently depending on the device. The mouse writes and the macro write check that the link is up around the begin, the data command and the end of the transaction. The keyboard and mousepad writes just begin, write and end with no such checks. The mouse and the macro code each keep their own copy of that guarded sequence. Status checks also treat any non-negative channel result as success, so a code that is neither negative nor the OK code is accepted silently. I want every device to write the same way, and only a real OK result to count as success.

Right now the mouse exchanges file has a private template, guardedWrite. It checks linkUp, calls beginTransaction, checks again, runs the data command and marks the result sent, checks once more, and then calls endTransaction. If a check fails, it sets linkLost and returns. A transaction that has already begun stays open, because the mouse cannot hear its end. The macro exchange repeats the same steps inline, with slightly different wording. The keyboard and pad writeSettings and writeKeyTable do a bare begin, write and end. The reads and writes all judge success with `>= 0` or `< 0` on the int the channel returns.

There are two problems. The guarded sequence lives in two places and is missing in two more, so devices behave differently and the copies can drift apart. The sign test also accepts any non-negative code as success. The channel probably returns a specific OK value, kResultOk, so the right test is equality with it. Comparing by sign alone lets an odd positive status through as a good read or write.

I'll move the sequence into a shared header that returns a small result record with linkLost, channelResult and sent. The mouse, keyboard, pad and macro writes all call into it. In the mouse header, WriteResult becomes an alias of that record, so the callers of mouse writes keep compiling unchanged. The keyboard and pad functions return int or optional<int> today, so they just take channelResult from the record. That keeps their signatures and callers as they are. The macro writer copies the three fields into its MacroWriteResult. It now encodes the image before the transaction starts rather than inside the call, which should not change what is sent. I'm not widening the keyboard or pad return types here. Their callers don't yet act on a lost link, and that can be a separate step.

Switching to `!= kResultOk` has a knock-on effect. The mouse writeKeyTable returns a default record when there is nothing to write. Its channelResult is zero and sent is false. Under the old `< 0` test that never counted as a failure. Under the new test it could, if kResultOk is not zero. So the mouse device's WriteKeyTable must also require sent before it reports a keys failure. The keyboard device already checks sent for macros, and its optional guards the key table case. The mouse WriteSettings and WriteMacros callers still need a look, to make sure a write that was never sent can't be reported as a channel error. In readTables and readSettings, every read, including readDeviceInfo in RefreshDeviceInfo, moves to the equality test too.

Tests should cover several cases. A keyboard and a pad write should go through the link checks. The link dropping before begin, after begin, and after the data command should each give the right linkLost and sent values, and end should be skipped once the link is gone. A non-negative status that isn't OK should now count as a failed read or write. Finally, a mouse key-table write with nothing to send should not report a keys failure.